The light-shaft image is black everywhere except where the glowing core shows. Yet today its scenery, drawn black over a black clear, is drawn over the whole image, so most of that work writes the black that is already there. Drawing it only where the core lands was tried once and dropped after a noisy benchmark. A quieter, bound-by-bound measurement now says it pays in every level. I want it back as one of the switchable draw bounds. It must not change a single pixel of the frame or of the light-shaft image. The file's notes should record the new figures and the reason it stays.

The file's header lists the bounds the renderer applies. These are skipping off-target draws, partial clears, the overlay scissor and drawing the main shadow map only where the seen lit draws project. The notes also say that drawing the light-shaft image only where the glowing core lands measured -16, -6 and +9% in the glow-light scenes, -3% pooled with 21 of 46 pairs above zero, "and was taken out". Those figures came from the tour run. The same notes warn that a single pair there swings by some 20% and that pooled figures within about 6% of zero tell nothing. So the rejection rested on data too noisy to decide it. The figures for the bound measured alone under BOUNDS_AB_ONLY, with the ball glowing, are +5, +3 and +5%, with 19 of 19, 18 of 19 and 19 of 19 pairs above zero. That is a clear gain.

I want to reuse the region mechanism the main shadow map already has, not build a separate path. passRegion fills in a placement, and limitDraws culls draws through drawWithinLimit, while the begin and end calls also scissor what is left. For the ray pass I can return the core's placement: project the core model's box through each glowing-ball shape's world matrix and unite the results. If the model has no finite box, I fall back to the whole target. Skipping the scenery outright would be wrong. It occludes the core, so inside the core's rectangle it still has to be drawn; only outside it is the work wasted. If there is no glow mode, no glow ball or no drawable core model, the function returns false, which sets no bound. The glow-light pass keeps its full drawing. A core reaching behind the eye sets no limit, and one not visible leaves nothing to draw, both through limitDraws' existing rules.

Alongside this, the bound needs its own bit. It sits before the shadow-seen-part bit, so that bit and AllDrawBounds move up one. It also needs an entry in the benchmark's measured list. The limitDraws header comment and the test comments should then name the light-shaft image as a user, and the header notes gain the tour row and the new solo measurement. The notes on skipping off-target draws stay: it gains a little and costs nothing. The conclusion becomes that all five bounds stay.

Tests should pin down that each view, drawn with the bounds and then with whole clears and every draw, gives the same frame and the same light-shaft image, with the balls placed elsewhere beforehand. The placement tests should take a rectangle of x -0.2..0.2, y 0.1..0.3 as the core rectangle and check that only the scenery reaching it is drawn.